When the off-site verification cannot open the repository at all, for example because none exists or the password is wrong, it reports every database as missing its off-site copy. It should instead report a single failure that carries restic's own reason, so the operator sees the real cause.

Right now verifyOffsite checks its settings and then goes straight to the database names. These come from the given list, or from OffsiteCopy::newestCopies(stateFile) when the list is empty. The per-database checks probably run against the repository one at a time. So an unopenable repository turns into one "copy missing" per database and hides the actual cause. I will first probe the repository with a cheap, read-only `--no-lock cat config`, passing ctx.yield so the job stays cooperative. If the probe fails, I record one failure under OffsiteUpkeep::verifyStep, using probe.failure(settings.limitMs) as the reason and probe.cannotOpen() as the flag. Then I throw an Error that includes the step and the reason.

If the probe succeeds, I call OffsiteCopy::recordOpened(ctx). That probably clears an earlier cannot-open state. recordFailure and recordOpened need to exist in OffsiteCopy, and ResticRun needs cannotOpen(), so I should check those. A test should cover three things: a wrong password gives one failure and no per-database missing entries, a healthy repository goes on to the per-database checks, and a timeout reports the limit-based reason.